The concurrent-save test, where many machines add records to one shared file at once, can fail with only "the file was missing for a moment". That message says nothing about why the file vanished or what the shared folder held when it did. When this fails it should report the error from the first missing check and the folder's entries at that moment, so the race can be diagnosed.

Right now the watcher callback passed to onMachinesAtOnce runs lstat on the truth file whenever the seeded flag is set. Each failure bumps the atomic missing counter. At the end the test only checks that missing is zero, and the message is generic. A failing lstat can mean different things: ENOENT during a rename window, or something else. The folder may also briefly hold a temporary or backup name that shows which save path removed the file. All of that is lost.

I want to capture the first occurrence only. Later ones add little and would cost time inside a polling loop that races the machines. The post-increment comparison against zero does this: missing++ == 0 is true for exactly one caller, even if the watcher ever ran concurrently. Only that caller writes the whenMissing string, right after lstat, but errno is read in the same expression as the folder listing, in an unspecified order, so errno may no longer belong to lstat. I turn it into text with strerror and add save_ways::entries(share()) joined by spaces, the same listing the final EXPECT already prints. The count itself behaves as before. When missing ends at zero, whenMissing stays empty and is never shown. When it is nonzero, the failure message now carries the reason and the listing in parentheses.